The window benchmark's stream case doesn't reflect what users actually do. It opens a chattering device and times the gaps between ticks. It never drives the port at a real high line rate, never measures how much processor time the window burns while data pours in, and never checks whether memory stays flat over a long session. At 921 600 baud, long trace lines have been stalling the window. The benchmark should show three things for such a stream: the window stays responsive, its CPU use stays modest, and its memory stays bounded over an hour.

Today the last timed case starts a separate dtusim on a pseudo-terminal with a chatter option, opens the port, and reports the longest gap between 5 ms ticks over five seconds. That measures an endless but light stream. It says nothing about a line that never pauses at a high rate, which is where the trouble shows. The trouble probably comes from the traffic model: each repaint lays out whole cells, and a 3 000-character trace costs tens of milliseconds. The model now cuts displayed cells to ShownCharacters and keeps the full text under FullTextRole for search, copy and export. The benchmark has to exercise exactly that load, or the fix goes unmeasured.

I'll start the simulator with a stream option at 92 160 bytes a second, which is 921 600 baud, unpaced at its rate. I'll switch to MainWindow::TransparentPage before timing, so the view actually repaints log and dialogue lines. Without the right tab visible, a layout cost in a hidden view might never be paid. The gap row keeps its five-second window and only changes its label.

For CPU I'll reuse idleCpuPercent while the stream is still running. Despite its name, it only measures process CPU time against wall time over an event loop of the given length, so it works under load too. Each stall is already the median of three runs because a shared machine stalls on its own. I'll do the same here: sort the three runs and report the middle one against a 15 % target. This row runs only when no BENCH_ONLY is set or when it asks for stream. Afterwards I kill the simulator, wait for it, and click the port button to close, so the memory case starts clean.

Memory over an hour can't be measured in real time in a benchmark, so I'll simulate it. I'll set the receive route to Dialogue and build a 1 KiB batch of numbered lines. The batch includes control bytes so the escape rendering is exercised, and CRLF endings so it splits into lines. I'll emit it through the pump's batchReceived signal, handing it to the window the same way the receive pump does, with an event-loop pass every eight batches. The per-minute count follows from 92 160 bytes a second divided into 1 KiB batches.

Going through the signal instead of the pseudo-terminal skips the serial layer, but memory growth would live in the window's models, not the port. Resident size comes from VmRSS in /proc/self/status. That is Linux-only, and the reader returns -1 if the file can't be read or the field is missing, so a bad read shows up as a negative figure rather than a silent zero. The row has its own BENCH_ONLY value and the same guard as the others.

I'll read memory three times: before, after one minute's worth and after sixty. Growth from the first minute to the hour is what matters. Some rise in the first minute is expected while buffers fill to whatever budget the log keeps. A flat line after that means the log's trimming holds, while continued growth means something retains every batch. The tail of main already waits on the stream process again after killing the device. That second wait on a finished process should be harmless, but it's worth a glance. The numbers the benchmark has to pin are these: the gap under the 921 600 baud stream, CPU at or under the 15 % target, and resident memory at sixty minutes close to the one-minute figure.